Now that story text and runs live in gap buffers, two read calls in this file cost time in proportion to the whole story. ReadText takes a whole-text view for every read, which can copy everything after the last edit. FindMarker rebuilds the full list of hidden-content markers on every call. A plug-in that edits and reads as it goes, or steps from marker to marker, becomes quadratic on long stories. Both calls should cost only what they read or walk past. Their results must stay the same, including which marker counts as met and the parameter errors.

Today ReadText checks its bounds, honours any injected "read-text" fault, and then runs memcpy from at->story.Text().data() + start. With the gap-buffer story, Text() hands back a whole view that puts the gap behind the end. That is cheap after edits at the end, but otherwise it copies everything after the last edit, only so that a few characters can be read. The story now has CopyText(start, count, out) for a range inside the text, so I'll call that when count > 0. The bounds checks in front of it stay as they are, so start and count are already inside the text.

FindMarker walks TextRuns() on every call, collects every kRunHiddenStart or kRunHiddenEnd run with its start, and binary-searches that list. That is a full pass plus a possible whole-view rebuild per call, so scanning a story marker by marker is quadratic. I could cache the marker list in the story, but the story just dropped its rebuilt-after-edit index in favour of the buffers keeping run ends. Another cache would bring back the invalidation problem. Instead I'll walk runs through TextRunAt, TextRunStart, TextRunByIndex and TextRunCount, starting at the position. The cost is then the distance to the first marker or to the limit.

The semantics have to match the old lower_bound exactly. Forward, the old code meets the first marker whose start is at or after the position and before the limit. The run found by TextRunAt(*position) may begin before the position, so I skip it unless its start is at least the position. I stop once a start reaches the limit or the runs run out, which also covers a position at the end of the story. Backward, the old code takes the last marker starting before the position and at or after the limit. I start from the run holding position − 1 and step down while the start is at least the limit. A position of 0 means an empty range, so I guard it with *position > 0, which also keeps TextRunAt from being asked about −1. Which marker is met stays a pair of start and flags, now held in a std::optional. The check against kind that follows stays untouched, so a marker of the other kind still blocks the search.

Tests should compare marker searches against the old behaviour. They need a marker exactly at the position (found going forward, not going backward), limit equal to the position, position 0 going backward, position at the length going forward, and a blocking marker of the other kind. ReadText should return the same characters after an edit in the middle of the story. A long story scanned marker by marker should finish in roughly linear time.